The settings dialog has no way to change how the table looks. Players with low vision, or on large or high-density screens, need a bigger table, clearer cards and stronger contrast. The game already knows these options: a table scale or fitting to the screen, card style, four-colour suits and contrast. Today they can only be set outside the dialog. The dialog should offer all of them next to the existing access options. It should show the current value of each when it opens and return it when the player saves. Other settings must behave exactly as they do now.

SettingsDialog builds its widgets in the constructor and places each one with the local row helper, which takes a label, an option name and a widget. setSettings fills the widgets from a Settings value, and settings() reads them back. The look options live in s.look. Settings already reads and writes them by name: settingText and applySetting handle "scale" (including "fit"), "card-style", "four-colour" and "contrast". The dialog just never offers them.

I add three combo boxes and one checkbox. For the scale box I loop over kTableScales and add a last entry, "fit", for as large as the screen allows. Each entry's data is exactly the text settingText writes for that value, which I get with scaleText. Choosing data this way is deliberate. I could map each look field to an index by hand, the way highlight_ does with its 0/1 index. That would copy the option parsing into the dialog and go stale as soon as a scale is added. If the data is the option text, setSettings can call findData(settingText(s, name)) and settings() can pass currentData back through applySetting, so the Settings code stays the only parser. The values offered are only ones the options accept, so the error string applySetting returns can be ignored, and a comment says so.

The four-colour box goes straight to s.look.fourColour. Its row has an empty label and sits under "Cards:". Edge case: if a stored scale has no entry, for example "2.50", which applySetting accepts, findData returns -1 and the box shows nothing. That is only safe if settingText always writes the canonical form scaleText gives, and I still need to check that. The new mnemonics z, C and n need checking against the existing ones so none clash. The header gains the four member pointers.

Tests should pin down that setSettings followed by settings() round-trips every scale in kTableScales, fit, large-index, four-colour and high contrast. They should also check that the default Settings comes back unchanged from the dialog, and that each look field lands where the table view expects it.